Turning a Qt path string into the byte path that the core's file functions take is defined twice: once in the UI text helpers and once separately for the command-line tools. Both are named ToLocalPath. The GUI, the command line and the timing tool should all convert paths the same way, so that a file with a non-ASCII name opens identically everywhere.

Today this timing loop opens m_run through ToLocalPath from the UI text header. That header otherwise deals with Windows-1252 text, and its comment says the conversion uses the file system's own encoding. The command-line helpers declare their own ToLocalPath, implemented with QFile::encodeName. Two functions with the same name and intent can drift apart, and they collide if one binary ever pulls in both. I also don't want path handling mixed into the header about run text, since a file name is a path, not text of the run. So I'm moving the path pair into a header of its own with clearer names, ToCorePath and FromCorePath, and deleting the CLI copy rather than keeping two.

Every caller must switch. That covers the main frame (FindView, OpenDocumentFile, reload, SavePdf), the app's recent-file setup, the CLI open path, the file viewer title and the exerciser check. Here the include can probably replace the text header outright, because only the path call needs it; the build will confirm. A test should pin down that a path with umlauts survives the round trip through ToCorePath and FromCorePath, and that the CLI and the GUI open such a file alike.